The supervisor can now report three new event kinds: an arm controller server going away, the request being sent again once it is back, and a late motion answer being dropped. This tool's event formatting does not know them. They show as bare "KIND_n", and a late motion answer's status is left out. The tool should name these events properly and include the status.

Today kind_name falls through to "KIND_" plus the number for any kind it does not list. So SERVER_GONE, SERVER_BACK and MOTION_LATE_ANSWER come out as opaque numbers. has_status only accepts DETECT_ANSWERED, DETECT_LATE_ANSWER and MOTION_ANSWERED, so a MOTION_LATE_ANSWER event's status field is not treated as meaningful. The supervisor's drop path passes the late answer's status along, so that status is worth printing. It mirrors how DETECT_LATE_ANSWER already counts as carrying one.

The fix is to add the three cases to the switch, using upper-case names that match the existing style ("TASK_ENDED" and the rest), and to add MOTION_LATE_ANSWER to has_status. The dashboard, the phase text and the scene deriver get their own handling elsewhere. I would check has_error_code too; probably none of the new kinds carry one. A test should pin the three new names, check that an unknown kind still gives "KIND_n", and check that a MOTION_LATE_ANSWER event shows its status while SERVER_GONE and SERVER_BACK do not.